A layout document can put a component's rectangle anywhere in the 32-bit integer range. The framework's drawing and component arithmetic are then pushed toward overflow, for a window that is only 608 by 773. Any rectangle with a coordinate or size that no window could show should make the whole document unusable, so the editor falls back to its default layout.

Today toRectangle passes each of "x", "y", "w" and "h" through toLayoutInteger. That function converts any JSON number or boolean to a 32-bit integer. It wraps very large integers and saturates values like 1e300 to the int limits, and nothing limits the result further. The old test only checked that extreme rectangles neither overflow nor crash during placement. That still leaves the rasteriser and component code handling numbers far beyond anything visible. Clamping each value into range would be simple, but it would yield a layout nobody wrote. Layouts are used whole or not at all, so throwing UnusableDocument fits the existing failure path.

I'll check the value after conversion, so the rules still apply: 16384.9 truncates to 16384 and passes, 4294967296 wraps to 0 and passes, and 16385 or -16385 fail. The limit, kMaxLayoutExtent = 16384 in each direction, and an updated contract comment go in the header. Tests should cover bounds, hitbox, hover and a child's bounds for each coordinate. The integer-conversion cases that saturate to the limits are out of range now, so they need replacing.